Scoring ignores the room a run is set in. The scoring context is built only from the run and the lead, so a ceiling shield, a table or other scene geometry on the inputs never reaches the next-event estimator. Scoring should reflect the run's actual room, so that shielded and unshielded setups give different doses.

Today scoringContextFor passes only inputs.run and inputs.lead to sceneFor, alongside inputs.air. Whatever scene description the inputs now carry, with its shields and table, is dropped before scoring. The fix is to hand sceneFor the inputs' scene and a pointer to inputs.aluminium, which is probably used for the table's attenuation. Because the context refers into inputs, taking the address of inputs.aluminium is consistent with the rule that inputs outlive the context. I am not building the room geometry here. Assembling it stays in sceneFor, which already owns that job, and that keeps a single place that knows how the scene is laid out.

An empty scene description should still give the default scene, so default runs are unchanged, and that needs checking in sceneFor. Every caller of sceneFor has to pass the new arguments. A test should pin down that an empty room scores the same as before, and that a ceiling shield with an exit-side table changes next-event tallies. A benchmark that compares the room case with the default scene is also worth having.